In the scan options dialog, turning the mouse wheel while the pointer passes over a number field or a drop-down list changes that scanner setting instead of scrolling the options column. Users scrolling through a long list of options end up altering values like resolution or depth by accident. The wheel should scroll the options whenever it is over a control the user has not picked, and change a value only on the control that has focus.

Today makeOptionEditor builds the control, names it, sets its tooltip and enabled state, and returns it. Spin boxes and combo boxes keep Qt's default behaviour: they take wheel events whenever the pointer is over them, whether or not they have focus. Inside a scroll area this means the column stops scrolling as soon as a spin box or combo box comes under the pointer, and the setting quietly changes, which also sends a set request to the scanner. The fix is a small event filter owned by the control. It gives the control Qt::StrongFocus, so the wheel alone cannot give it focus, and passes wheel events through unless the control has focus. Simply ignoring the event and hoping it reaches the scroll area is not reliable for these widgets. So the filter walks up the parent chain to the nearest QAbstractScrollArea and sends the event to its vertical scroll bar. If there is no such ancestor it ignores the event and still consumes it, so the value stays put. I attach the filter only to QAbstractSpinBox and QComboBox controls, because check boxes, line edits and buttons do not change value on the wheel.

A test should build a panel tall enough to scroll, with a spin box and a list option. A wheel turn over each unfocused control should move the scroll bar down, send no requests and leave the spin box value alone. Once the spin box has focus, the same turn should leave the scroll bar at 0 and produce exactly one request with the stepped value.